A DRA audio stream needs to be analysed like the other audio types. Its analyser has to do work after writing a frame's item but before the frame's bytes are counted and progress is reported. Today writing, counting and reporting happen together in one call.

Right now CAudioItemLoop::WriteUnit does three things in a row. It calls Write with the type, size and dts, adds itemSize to m_processedBytes, and calls m_owner.NotifyUnit with the running total, the source name and the line. An analyser that has to act between the write and the poll, such as the new DRA one, cannot use it. It would have to copy the counting and the notify call, and those copies could drift apart from WriteUnit. So I'm moving the count-and-notify into its own CountUnit and having WriteUnit call it. That way a single path keeps the progress total. In the header I add a WriteItem that writes with dts equal to m_pts, so a caller can do the write and the count separately.

CountUnit takes a uint64_t byte count and casts it to int64_t when adding it to m_processedBytes. Callers that pass frame sizes will probably not come close to the signed limit. WriteUnit's behaviour does not change: if Write fails it still returns false and nothing is counted. A test should check two things. Calling WriteItem and then CountUnit should give the same items, the same running total and the same number of notifications as one WriteUnit. A failed write should leave the total unchanged. The DRA analyser registered in the ES factory probably uses these new halves, but that still needs a check.